In a narrow editor window the status bar breaks down. The position, modified and mode panels have fixed minimum widths, so long texts such as large line or column numbers or the overwrite and read-only indicators run into each other. The file kind panel pushes the other panels around instead of giving way, and the window can be shrunk until the panels no longer fit. Each panel should be wide enough for its longest text, and the editor should not get narrower than the panels need. The file kind should be cut off when space is short, with its full text still readable.

Separately, when several files close at once, "This file has been modified. Save changes?" does not say which file it means, and that editor may be hidden or minimised. The editor being asked about should come to the front first.

Today the editor builds four status labels with minimum widths of 100, 75, 75 and 50 pixels and adds them to the status bar. Only the last one, the file kind, gets stretch 1. Those widths are guesses. Nothing in the code relates them to what EditorStatusPanels actually produces for a six-digit line, a four-digit column, a modified mark, or the overwrite and read-only states. Once the real text is wider than the fixed minimum, the panels overlap. The file kind label keeps its default size policy, so its size hint competes with the others instead of giving way. The subwindow itself has no minimum width tied to the status bar, so the user can drag it narrower than its panels.

I don't want to hard-code bigger numbers, because fonts and styles differ. Instead I will build a worst-case EditorStatusInput with line 999999, column 9999 and modified set to true. I run it through EditorStatusPanels for three mode combinations: neither flag, overwrite, and read-only. I can't be sure which mode gives the longest text, so I collect all three texts for panels 0 to 2. For each panel I take the widest horizontalAdvance in the label's own font metrics plus 12 pixels of padding. I never go below the designed width. The file kind panel gets QSizePolicy::Ignored horizontally, so it takes whatever space is left and gets clipped. RefreshStatus then sets its tool tip to the trimmed text so a cut-off kind can still be read in full.

The window's minimum width is best taken from minimumSizeHint, since that already adds up the panel minimums, margins and frame. That value is only meaningful once the subwindow is laid out inside the MDI area. So I set it in showEvent inside the existing shownOnce_ guard, before the stored window state is applied. Doing it in the constructor would measure an unpolished widget. It also has to run before showMinimized or showMaximized reshape the window.

For the save question, CloseQuery only asks when SaveAllAnswer has not already settled the answer. In that case I call a new BringToFront just before the Confirm call. It restores a minimised editor with showNormal, makes it the active subwindow when mdiArea is not null, and raises it. Restoring matters: activating a minimised subwindow alone would still leave its contents out of sight.

Tests should check these points. Each of the first three panels is at least as wide as its longest text, in every mode. The file kind label's tool tip matches its trimmed text. After the first show, the editor's minimum width is not below its minimum size hint. Closing a modified, minimised editor when asked individually leaves it restored and active at the moment the prompter is asked. A scripted prompter can record the state at the time of the Confirm call.